Toast notifications stack upwards from the bottom of the window, with the newest on top. When many toasts pile up, for example a run of "Saving failed!" errors, the stack grows past the window's top edge. The newest toast is then drawn off-screen, so a "Photo saved" message after the failures is never seen. The newest toasts should always stay inside the window. Older toasts that do not fit should be left out of view but stay listed, and they should come back once room frees up.

RenderNotifications walks the notifications in order from the oldest. It erases expired entries inline and calls drawToast, which places each window at bottom - offset and grows offset by the window height plus kToastGap. Nothing bounds offset, so with enough toasts the later ones get a negative y. The later ones are the newest, and they end up above the window's top. No toast is skipped, so the fix is to choose where the walk starts.

A window's height is only known after it has been drawn, so I will record it on the toast as shownHeight (gap included, 0 before the first draw). drawToast has to take a non-const reference for that. A helper then sums shownHeight from the newest backwards until the total exceeds bottom and starts the walk just after that point. It clamps so the newest is always drawn, even if that single toast is taller than the room. Toasts not yet drawn count as 0, so they get drawn once and their height settles in a later frame. Because the start depends on the list, I move the expiry erase before the loop with remove_if and return early when the list is empty. Click removal stays inside the loop. Hidden toasts are never erased, so the snapshot still lists them.

The test queues twenty failures plus a taller two-line "Photo saved", runs a few frames, and then checks several things. More than one toast is drawn but fewer than twenty-one. Every drawn window lies between 0 and kBottom. The last drawn is the taller newest one. The snapshot still holds 21 entries. After the newest expires, about as many toasts are drawn again and the topmost still sits at or below 0.